The workstation's connection.ini has to mean the same thing to the program and to start.sh, and today nothing holds them together. A password with commas, semicolons, hash marks, backslashes, quotes, an equals sign, surrounding blanks, or nothing at all must reach the server exactly as written. Section and key names match in any letter case. Quoting a value for SQL must keep it one literal. An UPDATE must report the rows it matched whatever the options setting holds. The demo data must load again on every start with fixed supplier-group ids. This needs tests that pin all of it down.

Two readers of connection.ini exist: read_connection_settings in the program, and the shell helper that start.sh sources, scripts/ini.sh with its ini_value and sql_quote. Each can drift from the other, and a password that the program accepts while the script mangles it, or the reverse, produces a start that works for one and fails for the other. So the Startup tests need a case that writes one file and asks both readers the same questions. write_drive_file already puts a file where the program looks for it, and I can run the script through bash from source_dir() with QProcess.

The file should look like a real workstation's: CRLF line ends, a comment line starting with ';', a section header written [Connection] while the script is asked for "connection", a user line written with blanks around '=', and a second section, [register], whose delete_password must not leak into [connection]. The user value comes back as " gerp", with the blank after '=' kept, and it should match what the script returns for "USER", which also checks that keys match in any letter case. options is absent, so the program falls back to "3". The script, which has no defaults, should give nothing: a failing exit, which I map to nullopt.

The password line is the part I want to vary, so I make it a parameterized suite. The table covers characters that ini parsers often treat as comment or list markers (',', ';', '#'), backslashes including one at the end, leading and trailing blanks, both quote kinds, an '=' inside the value (only the first one splits), an empty value, and a value shaped like SQL. For each case the program's password must equal the expected text and the script's must equal the program's. Comparing the script to the program, not to the literal, makes the point that the two agree.

Since start.sh uses sql_quote to put such values into statements, I also run SELECT with the quoted password through first_text and expect the same text back. That checks that quoting keeps any value one literal, the SQL-shaped one included, and keeps the quote and backslash escaping honest against the real server, not against my idea of it.

Separately, the affected-row count matters: callers that check whether an UPDATE touched its row break if the server reports only changed rows. I open the connection with options "0", "1" and "3", insert a company, and set its name to the value it already holds. The count must be 1 each time, so the program must ask for matched rows regardless of the options value. That is a test of open_connection, and if it fails for "0" or "1", the connection code needs a look.

Last, start.sh runs scripts/demo.sql on every start, so the demo data must load twice without error or duplicates. I strip whole-line "--" comments, split on ";\n", run everything twice, and expect sup_group rows 4 "Cutting Job Workers" and 6 "Embroidery Job Workers", exactly two groups, and exactly one company. Fixed ids matter because code probably refers to those roles by id. The test needs QProcess, and std::optional should already be available through the existing headers. That still needs checking.